Formatting the local time is written out twice. The backup-open code builds a timestamp for the files it moves aside, and the journal does the same for its entries. Each copy has its own Windows/POSIX localtime branch and its own strftime buffer. The same logic should exist once in the shared text utilities, so both callers behave the same way and can be maintained together.

Today `stamp()` in the backup-open code turns `system_clock::now()` into a `time_t`. It calls `localtime_s` on Windows and `localtime_r` elsewhere, formats into a 32-byte buffer with "%Y%m%d-%H%M%S", and `openBackup` uses the result as the `when` tag passed to `replaceByBackup`. The journal's `localTimeNow` repeats that work with `std::time(nullptr)` and "%Y-%m-%d %H:%M:%S". I'll add a `text::localTimeNow(format)` beside `text::format`. It uses a 64-byte buffer and builds the string from the length strftime returns, so if the format overflows the buffer the result is empty rather than whatever the buffer holds. Both callers then just pass their own format string.

In this file that means deleting `stamp()` and the `<chrono>`/`<ctime>` includes it was the only user of. I still need to check that `text/format.h` is reachable from this file. Using `std::time` instead of `system_clock` should give the same second-resolution value. A test should check that the stamp matches the eight-digit date, dash, six-digit time pattern, and that a format too long for the buffer comes back as an empty string.